The test helper that spies on the main window only records WM_COMMAND messages, and it can swallow the connect and send commands. Tests therefore can't tell whether the program's own keys and buttons go through the window's outside-facing message paths. We want a helper that counts every request other programs could send, so tests can assert that internal input never goes that way.

Today CommandSpy subclasses the main window and logs every WM_COMMAND with its wParam and lParam. Count reports the ones with lParam 0 for a given wParam. With swallow set, it returns 0 for the connect and send button ids instead of passing them on. Tests use this to check that Enter released in the host or port field "clicks" connect. That only proves a WM_COMMAND was posted, not that the command ran. Now that the window procedure turns each outside message into a RunCommand call, and the program's own keys and menus reach commands directly, the thing worth checking is the opposite: nothing internal goes through the window's doors. Those doors are WM_COMMAND with lParam 0, WM_KEYUP, WM_SYSCOMMAND whose low word is kAboutCommand (201), and WM_USER, the report request.

So I'm replacing it with RequestSpy, which takes no arguments, never swallows, and keeps a single count of those messages, always forwarding to the previous proc. The swallow option goes because behaviour is now checked through the transcript. With an empty port field, a connect writes the invalid-port line right away, so the test can check exactly one line per Enter release and a zero request count at the end. The declarations, implementation and test all change together, and the PageRecorder comment needs updating since the fresh window no longer starts a browser.